The platform query that says what stands at a path reads like a general-purpose file-system probe, and its "nothing there" value is called "none". In fact it exists only for the run's checks on stale outputs, inside the block of the interface that must be kept together. Its name and values should say that, so it is not reused casually and the output checks read clearly.

Today `deleteStaleOutputs` asks `entryKindW` about each of the four outputs. It skips a path reported as `EntryKind::kNone` and refuses a folder with a message. For a file it clears the read-only mark. It then deletes the path and asks again to confirm it is gone. `finishArchive` does the same recheck on the archive after a failed archiver. The behaviour is right. The POSIX version uses `lstat`, the Win32 version treats a reparse point as other, and the fake resolves through its node tree. The trouble is naming. `EntryKind` and `entryKindW` sound generic, while the header groups the method with interruption, the run lock and the standard streams as the run's block under hostile conditions. I could keep the names and just add comments, but the generic name would still invite other callers.

So I rename the enum to `OutputState`, the empty value to `kAbsent`, and the method to `outputStateW`. I keep every return rule the same, including `kOther`, which is still deleted but never has its marks cleared. The POSIX, Win32 and fake platforms change with it. The header comments mark both enums as part of the run's block and close that block explicitly. The contract test should pin the same results under the new names: file, folder, absent for a missing path, and absent for a path below a file.